The UTF-8 validation rules are written out by hand in several places: the text check, the best-times name checks, and the quoting/escaping code. Copies can drift apart and disagree on what counts as valid text. All of them should accept and reject exactly the same byte sequences, governed by one set of rules.

Today `isText` walks the string with its own inline decoder. It rejects a zero byte, bad lead bytes (below 0xC2 or above 0xF4), sequences cut short, and bad continuation bytes. It then checks the second byte to reject overlong forms, surrogates and anything past U+10FFFF. The best-times code has a near-identical copy in `sequenceAt`, and the quoting code has its own `decode`. Three validators invite drift. Since `decode` is becoming a public `decodeUtf8` declared in the quote header, I'll make `isText` call it on `s.substr(i)` and fail when it returns 0 or the decoded character is 0. I'm not writing a fourth helper here.

Behaviour should stay the same, provided `decodeUtf8` rejects the same sequences as the inline checks. Its header comment says it does: cut short, overlong, a surrogate, or past U+10FFFF. This file probably needs to include the quote header. Tests should pin the edge cases: an embedded NUL, a truncated tail, 0xC0/0xC1 leads, 0xED 0xA0 surrogates, 0xF4 0x90 and 0xF5, and valid four-byte text.